On a DIVU or DIVS whose quotient does not fit in 16 bits, the emulator only sets V and clears C. N and Z are left however the previous instruction had them. Real 68000 hardware leaves Dn unchanged but reports N set along with V. Programs or tests that check the condition codes after a division overflow therefore see wrong flags. Both divide forms should produce the hardware flag state on overflow.

In the divide template, both the signed path (quotient outside -32768..32767) and the unsigned path (quotient above 0xFFFF) currently set flagV to 1 and flagC to 0, then return. The destination register is left untouched, which is correct. But flagN and flagZ keep whatever the previous instruction produced, so the condition codes after an overflow depend on history rather than on the division. The flag representation appears to keep N as a value whose top bit gives the sign and Z as a value that is zero when the Z flag is set. To force N on and Z off, I store 0x80000000u in flagN and a nonzero value in flagZ.

Both overflow branches need the same four assignments, so I'll put them in one small inline helper instead of duplicating them. That keeps the signed and unsigned paths from drifting apart later. The cycle counts already added before the overflow check stay as they are. A test should run DIVU and DIVS with overflowing quotients from different starting flags. It should check that Dn is unchanged, that N and V are set, and that Z and C are clear.